An untitled document that has been published keeps its tie to the post only in memory. If the app crashes and the document is brought back from its recovery copy, the tie is gone, so publishing again creates a second post instead of updating the first. The link should travel with the untitled document's recovery copy and come back on restore. A document restored under a name should not pick it up. Two copies of the app sharing the settings must also keep each other's remembered image uploads, and that behaviour needs a test.

Today `PublishController::linkChanged` splits on the path. A named document's link goes through `PostLinks::remember`, keyed by its exact path in a settings store. An untitled document's link sits only in the `untitledLink` member, and `files.replaced` clears it. A recovery copy holds name, encoding and time, so a restored untitled document has no post link. The next publish then treats it as new. The fix is to store the link inside the recovery copy and read it back when the copy is restored.

A recovery copy is written as line-based text, with keys such as `post=` on their own lines. So the link needs a one-line text form. I'll add `PostLinks::toText` and `PostLinks::fromText`. They write `Name=value` pairs joined by `&`, and each value is percent-encoded with `QUrl::toPercentEncoding`. That encoding escapes `&`, `=`, `%`, newlines and non-ASCII, so any title or URL survives. The form is readable and doesn't depend on field order. It also lets a reader skip keys it doesn't know. Categories are joined with a tab, which the encoding then escapes.

I chose this over reusing the settings-store format, because that format is multi-line and tied to a file. A fixed positional format would be more fragile. The recovery layer stays ignorant of what the text means. It only asks `files.untitledPostLink` when it writes a copy, and hands the text to `files.restoreUntitledPostLink` when it restores one. It does that only when the copy comes back untitled, and it passes an empty string too so a stale link is cleared. `linkChanged` should call `files.postLinkChanged` when the untitled link changes, so the copy gets rewritten. The controller's destructor must null the new hooks, as it already does for `savedAs` and `replaced`. A copy with no post must not write the key at all, so older readers see nothing new.

There are several edge cases. A link with no post ID should give empty text. On the way back, text with no usable `Post` value should give an unlinked result. That covers empty input, plain garbage, `Post=` with nothing after it, a part with no `=` at all such as `Post%3D5`, and stray separators like `=&&Post`. Parts whose `=` sits at position 0 are ignored. An invalid modified time writes as an empty string and reads back as an invalid `QDateTime`. The draft flag is always written as `1` or `0`. The emitted text must never contain a CR or LF, or it would break the copy's line format.

In this test file I'll add a data-driven round-trip test for the text form. One row is the plain sample. Another puts separators, escapes, control characters, an emoji, `&`-laden categories, a draft flag and an empty time into every field. The last row has only an ID. Each row checks there is no line break, then compares every field after `fromText`. The eight `QCOMPARE`s become a `compareLinks` helper. A failed `QCOMPARE` inside the helper only returns from the helper, so `roundTripByExactPath` has to check `QTest::currentTestFailed()` before going on. `PostLink` needs `Q_DECLARE_METATYPE` to be used as a column.

Separately, I want to pin down that uploads recorded through `PostImages` survive two stores on the same file. Both stores read before either writes, and then each writes its own entries, including the same image under another account. A fresh store must find all three. A file whose size differs must not match an earlier upload. The recovery tests should cover the `post` field's round trip, that it is asked for anew on each copy, and that it is dropped once the document is named.